Writing a whole text file is coded again in several places. The run pipeline has its own ofstream helper, app settings use fopen/fwrite, and the platform file layer writes its temporary file inline. Each copy checks for failure slightly differently. I want one shared, plain whole-file write that reports failure, so every caller writes files the same way.

ReplaceFileText opens an ofstream on the ".tvx-new" temporary with binary and trunc. It writes the text, closes, and if the stream has failed it removes the temporary and returns false. Only after that does it rename over the target. CRunPipeline's WriteWholeFile does the same write with a std::string path. CAppSettings::Save goes through fopen, fwrite and fclose, and checks the fclose result and the written count together. I'll move the open/write/close body into a public WriteFileText(path, text) in the file-system layer. ReplaceFileText then calls it for the temporary and keeps its cleanup-and-rename logic. The pipeline and settings drop their private copies and call it instead.

The check stays as it is: close, then test the stream, so a failure while flushing on close still counts. I'm not routing the link map or settings through ReplaceFileText. They write straight to the target today, and I want to keep that behaviour. A test should show that writing creates the file, that it truncates longer old content, that binary bytes come back exactly, and that it returns false for a path in a directory that doesn't exist.